Startup and shutdown have no guaranteed order for the lyric list relative to the lookup tables, and nothing checks it. The lyric list should be read from the demo archive once the tables exist, and freed at shutdown before the tables are torn down.

`runExepre` brings the demo up and `shutdownDemo` tears it down. The existing test in this fixture only checks that shutdown returns every byte. Nothing pins down when the lyric list is loaded or released compared with the lookup tables, which I check through `sineTable`. If the lyric loader depends on those tables, loading before they exist or releasing after they are gone is a latent ordering bug. The current structure will not catch a regression there. A test that depends on a real lyrics file decoding cleanly would be fragile and still could not see the ordering. So I want an injectable load/release pair with a production default that the startup path calls. The test can then swap in recorders that log the archive, the name, the two divisors and whether `sineTable` is set at that moment.

The startup code has to call through this seam, and it still needs a look to confirm where the tables are built and freed. The test should fix the whole sequence as one string. That means exactly one load, of `lyrics.txt` from `demoArchive` with divisors 100 and 75, while the tables are present. It also means exactly one release, before the tables go. I use a minimal script with one scene so `runExepre` reaches status 1. The hooks go back to null afterwards so other tests use the real loader.